Extraction currently writes each file, closes it, and then reopens it by name only to stamp its last-write time. That is a second open per extracted file, which adds cost on large archives. It can also fail or behave oddly when the path is awkward to reopen. I want the time set on the file while it is still open, right after its contents are written. Restoring the time must stay best effort, and systems that cannot do it must still fall back to setting it by path.

Right now the extraction path closes the output and then calls `io_.SetLastWrite(target, ...)`. On POSIX that builds a timespec pair and calls `utimensat` on the host path. The pair leaves the access time alone with `UTIME_OMIT` and takes the modification time from FILETIME ticks. On Win32 it presumably opens the file again to call `SetFileTime`. Both backends already hold the descriptor or handle, so I'll add a virtual `SetLastWrite(fileTime)` on `OutputFile`. Its default returns false, which keeps any other implementation correct without edits. PosixOutput uses `futimens` on `fd_` and Win32Output uses `SetFileTime` on `handle_`. The timespec construction now has two callers, so I'll move it into a small `LastWriteTimes` struct. That keeps the tick-to-seconds and nanosecond maths in one place rather than copying it.

In the extraction code, the time has to be set after the last write but before `Close`. A close that flushes buffered data could bump the modification time again. It only runs when there is no error and `entry.lastWrite` is nonzero. I'll record whether it succeeded. The by-path `io_.SetLastWrite` then runs only when it did not, so a failed or unsupported in-handle set still gets the old fallback. Errors stay ignored either way. A test should pin down three things: an extracted file ends up with the archived mtime, including sub-second precision; a zero `lastWrite` leaves the time untouched; and an output without support still gets its time through the Io.